The remarks ("Bemerkung") box on the test protocols has its size written out by hand in several places. It is 587 wide everywhere, 117 high on the 0701/0702 form and 138 on the 0751 forms. The size appears where the box is drawn, where the "Fortsetzung am Ende des Protokolls" hint is decided, and where the overflow text is added at the end of each of the three reports. If one copy changes and the others do not, the hint, the box and the continuation pages can disagree, and text could be lost or repeated. Please give each form one source for the size, and keep the printed output as it is.

Today a note's box dimensions live in three kinds of places per form. paint0701Closing and paint0751Closing call c.Memo with a literal 587 and a height of 117 or 138, and then pass the same height to markNoteContinued. That function runs FitOrFlow with its own literal 587 to decide whether to print the continuation hint beside the caption. Separately, TPruefprot::Report, TPruefprot0751a::Report and TPruefprot0751b::Report each call AddContinuation with a fresh FitOrFlow on w.Notiz, again with 587 and the form's height. They also repeat the caption "Bemerkung (Fortsetzung):", the x offset 14, the width 587 and Bold.

The problem is correctness by coincidence. The hint, the box and the continuation band only agree because every copy of 587/117/138 and every FitOrFlow argument list happens to match. If one is edited, say the 0751 box is made taller in the painter but not in the report, the box shows more text than the continuation assumes. Part of the note would then be printed twice, or the hint would appear with nothing following, or text would be dropped. Nothing in the code ties these together.

I want one named width and one named height per form layout: NoteWidth, Note0701Height and Note0751Height as constexpr values in the anonymous namespace, with a comment saying which form each belongs to. I also want the overflow computation in one place. A small noteRest helper wraps FitOrFlow with the width, Bold and TReportCanvas::MinFontPx, so the hint check and the continuation content come from the same helper. An addNoteRest helper then wraps AddContinuation with the fixed caption, x 14, NoteWidth and Bold, and the three Report functions call it with their form's height. I could instead make markNoteContinued return the rest and have the report reuse it, but the painter runs inside a band callback while the continuation is added while building the report, so the two don't share a call site. Computing the rest twice through one helper is simpler and still guarantees the same answer, because FitOrFlow takes only these inputs.

Edge cases stay as they are. An empty note or one that fits yields an empty rest, so no hint is drawn, and I expect AddContinuation does nothing with an empty list, though that still needs a look. The 0751 painter positions things through y(), and the Memo and hint keep using y(688) and y(674), so only the dimensions are named, not the positions. TPruefprot0751b still calls addNoteRest after the table bands and before r.Layout(), so the page-head logic that depends on lastTableBand sees the same band order. The 591 used for the right-aligned hint is the page's right edge, not the box width, so I leave it alone.

Nothing outside this file calls these helpers; they stay in the anonymous namespace. The comment on markNoteContinued currently points at AddContinuation by name. Since that call now sits inside the new helper, I'll reword it to just say the rest follows at the end of the protocol.

For tests, the point is that the output does not change. For each form, a test should check that a note just long enough to overflow both gets the "Fortsetzung am Ende des Protokolls" hint and produces a "Bemerkung (Fortsetzung):" continuation. It should also check that a note that fits produces neither. The existing PDF and preview tests should keep passing unchanged for the note behaviour.